Transport, the play, pause, speed, seek and end-of-file logic, reaches the rest of the player through a global table of optional callbacks. The main window has to fill that table in and clear it again on exit. Any entry left empty silently does nothing. Muting for fast play behaves differently depending on which entry is set: without it, unmuting jumps the graph to full level instead of the user's volume. Transport should reach the player the same way the other playback code does, so there is no global table to install or reset. Ending speed mute must restore the configured volume.

Today transport reads everything outside itself through `Transport()`, a static `TransportHooks` of `std::function` members. These cover the settings snapshot, OSD painting, topmost, mute, subtitle display, pointer nudge, seek bar, play-list continuation and a seek listener. Every call site guards against an empty entry. The form wires these in `InstallTransport` and has to reset `Transport()` in its destructor because the lambdas capture the window. The test fixture does the same dance: it assigns hooks in `SetUp`, keeps its own `options_`, `paints_`, `mutes_` and `subtitles_`, and clears the table in `TearDown`. That is two parallel fakes for one player, since the fixture already holds a `testing::FakeUi`.

The worst part is `SetMute`. With the hook set, the window decides what "restore" means. Without it, the code writes `kSilentLevel` (-10000) to the graph or calls `MediaPort().ApplyVolume()`, and the existing test expects 0 after unmuting. So the behaviour depends on wiring, and `TransportSettings` has no volume at all to restore to.

I'll route transport through `PlaybackPort()`. Settings come from `PlaybackPort().TransportOptions()`. OSD painting, topmost, keeping the display on (the old pointer nudge) and the seek notification become calls on the port. Subtitle clearing goes through the shared `ShowSubtitle`, and muting through a `SetMute(on, volume)` that takes the volume setting. `TransportSettings` moves next to the port and gains `Volume`. I could keep the hook table and just fill it from the port, but that keeps the global, the reset in the destructor and the "empty means nothing" ambiguity. A port that always exists removes all three. The `OsdOn` and full-screen / always-on-top checks stay in transport, and the port only does the work. The form drops `InstallTransport` and the destructor resets. Its bookmark wiring goes the same way, so `InstallBookmarkHooks` shrinks to starting the session-save timer and is renamed `StartSessionSaver`. `PlaybackMenuState` / `PlaybackMenu()` leave the transport header; where the popup menu now gets its Play/Stop state still needs a look. `PlayPauseGlyph` stays and gets a plain test of its own.

Edge cases matter mostly in the tests. `SeekTo` must still ignore a nested seek when the listener, now `ui_.onSeeked`, seeks again. The test must clear `onSeeked` afterwards so the lambda capturing a local does not outlive it. End of medium always calls the play-list continuation through the port. The fake counts `playListContinued`, and a second end triggered by `MediaComplete` at a position far from the length should count again. The old case of an empty continuation that switched timer1 off no longer exists, because a port always continues. Whether that polling path still matters needs a check in the end-of-medium code.

The fixture shrinks to setting `ui_.transport.OsdOn` and reading `ui_.osdPaints` and `ui_.drawn` in place of the old counters. That assumes `FakeUi` grows those members and implements the port.

The key test is the speed-mute one, driven against the real graph rather than a recorded hook. With `SpeedMute` on and `Volume` at 50, each quicker press leaves the graph volume at -10000. Play restores -602, which is 20·log10(0.5) in hundredths of a decibel, not 0, along with "normal play 1x speed", rate 1 and a running graph. With `SpeedMute` off, a slower press must leave -602 alone. The existing stop, rate and commands-without-medium tests keep their assertions, moved to the fake's counters.